When a form loses activation to a message box or another window and then gets it back, the control the user was typing in loses keyboard focus. The form window itself ends up with it. What the user types next, including keys typed ahead while a wait held the window, goes nowhere useful. The form should behave like a dialog and return focus to the control where the caret was.

In Form::ProcMensaje, the WM_ACTIVATE handler only calls Form_Deactivate or Form_Activate when cargado_ is set. It then breaks, so the default handling runs, and that leaves the focus on the top-level window instead of on the child that had it. To fix this I remember GetFocus() on WA_INACTIVE, but only when it is a child of this form (IsChild). On activation, after Form_Activate, I call SetFocus on the saved control and return 0 so default processing does not take the focus away again. I restore only when HIWORD(wp) is zero, because a minimized form shouldn't give focus to a child. I also check that the saved handle still exists, is still our child, and is visible and enabled, since Form_Activate or earlier code may have hidden, disabled or destroyed it. If any check fails, I fall through to default behaviour. Calling Form_Activate before restoring lets its handler run first.

The held-key code elsewhere has to agree with this. Reencaminar must stop sending keys to a root window that has focus, so keys keep the control they were typed into. Keys held while a message box disables the window probably need a retry until the window is enabled again. A test should open a message box over a form while a text box has focus, close it, type, and check the text lands in that box.